The manual page generator words things its own way. It keeps its own credits mark, endpoint line, flag help and grouping of nouns by family, separate from the help screens, so the two can drift apart. Its global-flags section is the clearest case: every valued flag gets a generic "<value>" or "<string>" placeholder and help built from the completion model, not the placeholder and help that a command screen shows for the same flag. The manual should say what the screens say for every command and flag, so that fixing the wording once fixes it in both places.

Right now the man page code has private helpers. creditsMark returns " (spends)" or " (may spend)" with one leading space. flagHelp puts "Required. " in front, adds a full stop when needed, and ends with "One of: a, b.". The endpoint line in command() is built inline from r.Endpoint(), ui::lower of the credits name, and an optional "batchable as" part, joined with the roff glyph \(pc. The help screens keep parallel copies with slightly different details: a two-space mark, lowercase "required. ", "a | b" and a trimmed result. The grouping logic also exists twice. commands() loops over Families() and routes::Nouns() and assigns each noun to the family of its first verb, while the overview builds its own list of nouns by family.

The shared pieces are moving into the ui help module so both outputs use them: CreditsMark without any spacing, EndpointLine joined with " · ", FlagHelp with a HelpForm choosing Screen or Page, and NounsByFamily. I'll switch this file over. The summary line becomes the summary, then a single space and the mark only when there is a mark, so the rendered page text stays as before. The endpoint line becomes Roff(ui::EndpointLine(r)) in italics. That swaps the \(pc escape for a literal middle dot, so I still need to check how Roff and the man renderers handle that character. Flag items use FlagHelp in Page form, which keeps "Required. " and the comma list ending in a full stop. Since ui::lower is no longer called here, the ui/format.h include can go.

I'm not giving HelpForm a third variant or adding a roff-specific escape inside EndpointLine. The wording should come from one place, and each caller should keep its own markup. The page wraps the plain text in Roff() and its own macros. Keeping the credits mark free of spacing lets the screen and the page each add the spacing they need.

For families, NounsByFamily returns families in Families() order and skips any with no nouns. Each noun is assigned by its first route, and nouns keep table order. Previously the page ordered nouns the way routes::Nouns() returns them. If that order is different from table order, the page sections will be ordered differently, and that is acceptable as long as page and screens match. Inside each noun I still call routes::VerbsFor(noun), so the order of verbs does not change.

The global-flags section is the real fix. For each flag in the completion model I'll look it up with routes::FindGlobalFlag and, if found, render it exactly like a command screen would: ui::placeholder of its Param plus Page-form FlagHelp. --help belongs to the completion model itself and has no entry in the global-flags table, so a null lookup falls back to the model's own help with no placeholder. --version is still appended by hand afterwards. That needs routes/global_flags.h. I should also check that any other model entries with no table entry (if there are any) read correctly through the fallback.

Tests should cover FlagHelp in both forms for a plain flag, a required one, an enum needing an added full stop, and a required enum whose help ends in trailing spaces. They should also check that NounsByFamily assigns a noun by its first route, keeps table order, and leaves out empty families. The screen tests will also need updating for the capitalised OverviewText, NounHelpText and HelpText, and the full-screen expectation should still show the " · " endpoint line.